The scheduling code puts the reference and pointer marks in two ways. Most declarations attach them to the variable name ("const std::string &id", "const char *"). A few attach them to the type instead, such as TAnswerHints::ApplyTo(TFeedHints& hints). That mix makes diffs noisy and reviews slower. I want one style everywhere, with the mark on the type, in the scheduler header and in the related sources and tests. Nothing should change in behaviour, signatures or naming. Only the spacing should change.

Right now the scheduler header declares HostOf, Config, Upsert, Remove, Contains, DueTime, Requested and the private Requeue with the ampersand next to the name. The matching definitions, the skip and next-due code, and the scheduler tests do the same. ApplyTo in the hints source already writes "TFeedHints& hints", so the codebase has two conventions. The type-bound form reads better with these T-prefixed types, and it is the one ApplyTo already uses. I'm standardising on it rather than converting ApplyTo back.

This is whitespace only. Each "T &x" becomes "T& x" and each "const char *" becomes "const char*". Structured bindings like "const auto &[url, host]" become "const auto& [url, host]". Lambda parameters and range-for variables get the same treatment. No identifier, qualifier or parameter order changes. The header and the source have to change together so declarations and definitions still read alike, although the compiler would accept them either way. PastSkip and NextDue in the hints header need the same change as their definitions. Beyond the files covered here, any other places in the project that use the old spacing still need a look. A formatter setting that enforces this would probably keep it from drifting back.

No new test is needed, because nothing observable changes. The existing scheduler tests should still compile and pass with only their spacing changed: HostOfAnAddress, the host-spacing test and the spreading test. That is enough to confirm the edit touched only spacing.